Processed audio is pulled through a byte-count hook on the reader, which keeps a leftover buffer and returns odd byte counts. Because of this, the export job needs a separate tail pass to write the leftover bytes, and the processing chain lives partly in the reader. Processed audio should be read as whole frames from a source that owns the processor, so the reader only decodes.

Today TBufferedReader allocates a leftover store of kLeftoverBytes in its constructor, and Open and Seek both call Flush to reset it. ReadProcessed calls the OnProcessBlock hook with a byte count. ReadLeftover copies out whatever LeftoverCount holds. TSaver loops on ReadProcessed until a short block comes back, then does a second pass with its own FinalBuffer for the leftover and a FlushProcessor callback. TensionDSP carries readproc/postproc std::functions that tie it back to the reader. The design spreads one job over three places and counts in bytes, where frames would be the natural unit.

I want TBufferedReader to be a plain reader. I drop the leftover store, the Open/Seek overrides and the ReadProcessed/ReadLeftover/Flush members, and default the constructor. Processing goes into a ProcessedSource that the saver builds in run() from the reader and a ChainSettings. It reads whole frames and frees it with Source.reset(). The saver now computes blockFrames from R and the channel count. The last short block is written by the normal loop, so the tail pass goes away. I still need to check the header, the player's refill path and anything else that calls ReadProcessed or OnProcessBlock. The tests should pin a pass-through export where the frame count is not a multiple of the block. Every sample has to come out with no leftover bytes lost.